When the item rows are recalculated a second time, right after an earlier pass has already reported on them, the same row messages and pass notes (including the subtotal warning) come up again. The user sees duplicate messages. The second settling pass should stay silent. Its messages should still be counted, so it is clear the work had something to say.

Right now KivRowMessage and KivPassNote do one of two things. If no KivMessagePass is alive, they show the text at once through KivMessage. Otherwise they collect it into the pass state, keyed by text. RecalcKoumoku's subtotal check works the same way: it either routes through KivRowMessage when `wider` holds, or calls KivMessage directly. I also want a settling seam, settleKoumoku, that reruns RecalcKoumoku after an earlier pass has already spoken. Every message from that rerun is a repeat. Suppressing collection is not enough, because depth 0 still shows things immediately.

I'll add an RAII scope object that keeps its own counter in PassState, next to depth, plus a static Active(). It is a counter rather than a bool so nested scopes work. While the counter is above zero, both functions call KivCountMessage and return early. KivRowMessage returns false, so callers skip the row's own dialog. Counting instead of returning silently keeps "had something to say" distinct from "said nothing". The direct KivMessage call in RecalcKoumoku needs the same guard. Other direct KivMessage calls in that path probably need a check too. Tests should pin three things: nothing is shown or collected under quiet, the count still rises, and behaviour returns to normal once the scope ends.